The test sources draw compiler warnings about an ambiguous "else" wherever a googletest assertion sits alone under an unbraced if, as in the check that "cmdVolgende" is not usable at the end of a series. The build output should be free of these warnings, so real problems stand out and a stricter warning setting does not break the build.

In the series test, after checking the end message, the code asks whether the window has a "cmdVolgende" control and, if so, expects it not to be both visible and enabled. That EXPECT_FALSE is the only statement of an if with no braces. googletest's EXPECT_* macros probably expand to their own if/else, so the compiler sees a nested if with an else that could bind to either, and warns about it. The logic is correct; only the form triggers the warning.

The fix is to put braces around that one-line body. The other choice would be to rewrite the condition into the assertion itself, but that would change what the test reports when the control is missing. Braces keep the meaning exactly. The same pattern appears in the defaults and close tests, on the niveau and tmrTijd checks, and needs the same treatment. Nothing new needs testing. The check is that the suite still passes and that the build no longer gives this warning.